The picture browser can only tell whether the selected entry is an event clip from inside the code that plays it. Other behaviour that depends on "is the current entry a clip?" needs that answer without launching the desktop player as a side effect.

Right now `PlayCurrentClip` does two jobs. It takes `controls_.List.currentItem()` and returns false when the item is null or `IsClipName` rejects its text. Otherwise it joins `imageDirectory_()` with the item's text and hands the path to `QDesktopServices::openUrl`, showing a message when that fails. The clip test is buried in that function, so anyone who only wants to know whether the selection is a clip has two bad choices. Calling `PlayCurrentClip` and reading its false result is wrong, because it opens the player. Copying the null-and-name condition risks the two copies drifting apart.

So I am pulling the condition out into its own const private predicate, with a one-line comment in the header next to `PlayCurrentClip`. `PlayCurrentClip` then checks the predicate first and reads `currentItem()` again to build the path. That second read is non-null because the check has just passed and nothing in between changes the selection. Its behaviour should otherwise stay as it is.

Tests should pin down that the predicate is false with no current item and for a non-clip name, and true for a clip. They should also check that `PlayCurrentClip` still returns false without opening anything for non-clips.